Applying an ECO script that adds many instances to a large top module is slower than it should be. As the script runs, the top module's instance index keeps growing, and each time it grows it rehashes. For a module with millions of instances, a rehash reads every instance name again, and that stalls the apply step. The index should already have room for the instances the script is about to add, so applying does not stop to grow it. The work to make that room should not add to the apply time.

In runApply, one thread takes the baseline of the design, `verilog::Baseline(d)`. Meanwhile `applier.Prepare()` indexes the top module on the calling thread, and the two join before applying starts. Nothing sizes the top module's instance index ahead of time. Every `addInst` in the script therefore inserts into a table that rehashes whenever it fills, and each rehash rereads every instance name in a huge module.

My fix is to count the script lines whose first word is `addInst`: skip leading spaces and tabs, compare the word, then memchr to the next newline. I take that count as a hint and reserve that much extra room in the top module's index. This is a plain text count, so it can miss commented-out lines or count them, but a wrong hint costs only memory or one rehash, never correctness. The prefix compare would also match longer words that start with `addInst`. That only makes the reserve too big, which I accept.

The reserve goes on the taker thread right after the baseline, because the indexing in Prepare does not use the instance index, so the two overlap. If the thread cannot start, both run inline. I find the top module through `d.Module(top)`, or the first module when top is empty, and skip the reserve if there is none. `ReserveInsts` must do nothing when the index is stale, since a rebuild sizes it anyway. A test should check that apply results are unchanged, and that reserving on a stale index and on an empty script both behave.